Internal links in the exported PDF ("go to paragraph N") land in the wrong spot on the target page. The writer rounds the page size, so a height taken from the page layout does not match the page as written. Links should scroll readers to the paragraph's first line.

Right now resolveInternalLinks puts a /XYZ destination together from d.x and d.y, which the exporter has already turned into PDF coordinates. It does that with pageLayout's full height: fullHeight minus the paint top minus the offset on the page. The writer, though, rounds the page size. The test now expects "420 x 595 pts" instead of 419.528 × 595.276. So the y position drifts from the page that is actually written. That is why I am going to make PdfDestination carry left and top, measured from the page's left and top edges. The flip to PDF coordinates will then happen here, against the page's real MediaBox: box.llx + left and box.ury − top.

I could instead re-guess the writer's rounding inside the exporter. Reading the MediaBox stays correct whatever the writer does, and it also copes with an origin that is not zero. The exporter has to stop computing fullHeight and pass the top offset instead. A test should open the PDF, follow each link to its destination, and check that the coordinates fall inside the MediaBox near the paragraph's heading. It should also cover annotations whose /Annots entry is an indirect array.